Opening a media file through the MCI engine fails when its name contains characters that the system's ANSI code page cannot represent, such as Japanese characters or Polish letters on a Western-locale system. The program passes paths as UTF-8, and files like these should open and play just as files with plain ASCII names do. Long paths already work. Names outside the code page should work too, and nothing should ever be silently sent to the wrong file or to no file at all.

Today MciFileName decodes the UTF-8 path to a wide string. It returns the name as is whenever the name is shorter than MAX_PATH. Only names that are too long go through GetShortPathNameW with the \\?\ prefix, and the short form is used if it fits. The wide name reaches MCI without trouble. MCI's wave and sequencer drivers, though, probably on both Wine and Windows, open the file by its ANSI name, and any character the code page lacks comes out as "?". That names another file or none, so length alone is the wrong test.

I want one check, used in both places where the code now compares against MAX_PATH. A name passes only if it is shorter than MAX_PATH and converts to CP_ACP without loss. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag can report that. Best-fit has to stay off, because best-fit quietly maps a character to a look-alike, which would also name the wrong file. On a system whose ANSI code page is UTF-8 the call refuses that flag and nothing is reported lost. That outcome is correct, since such a system represents every character. When the check fails, the existing 8.3 short-name path already gives a plain-character name for the same file, so the same fallback serves both failures. The short name must pass the same check too. If the volume has 8.3 names turned off, the existing refusal stays, rather than a mangled name.

The include moves to the project's Win32Api.h header, in line with other win32 files. A test should copy a tone file to a name with CJK and Polish characters, open it through the UTF-8 path, check its length, and hear it play.